When a picture's Name points to a saved genetic code file that exists when it is checked but is gone by the time it is opened (another program moved or deleted it), the picture silently comes up blank, as if nothing were wrong. It should fail instead, as a file-system failure that names the file and gives the system's reason, so the user learns the file went missing. It must not look like a successful load of an empty code.

Today clsObject::MakeGenes checks FileExists(Name) and, if it is true, calls GenCode.Load(Name). Load is documented to leave the sequence untouched when the name is not an existing regular file. That fits a caller that has not looked yet. Here MakeGenes has already decided the file is there, so if the file vanishes in between, Load quietly does nothing and the picture draws from an untouched, blank sequence. The gap is real: the mutation rate box is read between the existence check and the open, and anything can happen to the file in that window.

I don't want to change what Load means for callers that rely on "missing means untouched". So I'm adding a sibling, LoadExisting, for callers that have just found the file. It shares a private read helper with Load, and a failed open becomes a FileSystem failure carrying the path. MakeGenes switches to it, and its header comment should say so. Read errors from the stream itself should surface as FileSystem too, reported for the whole file rather than pinned to a gene line, so the record reader must leave those failures unlocated.

The test has to hit the exact window deterministically. I'll install a MainWindowBoxes whose mutationRateText deletes the file and returns "0", and whose nameText returns the path. The test saves an empty code there and calls Init. It should pin down the failure kind (FileSystem), the path, the reason (the local strerror text for ENOENT), that the file is really gone, and that exactly one window was shown, since the window is created before the file is looked at.